The code in this format header, and in the files that change with it, does not follow a single layout. Some lines run past the column limit, comments after members are padded into columns, and includes are out of order. It should be brought into line with the formatter's style so that formatting noise stops showing up in reviews.

In this header the FormatError constructor puts its whole member-initializer list on one line, and that line is longer than the width used elsewhere. The trailing comments on the Transform members flat, isometry, contrast and mean are padded with extra spaces so they line up in a column. The other files have the same kind of drift: long conditions, long calls and long one-line for bodies, an include list where <new> comes after <vector>, and a doubled blank line.

I am changing only whitespace and line breaks. The initializer list moves to its own line, each trailing comment sits two spaces after its code, and <vector> moves below <new>. I am not reordering members or touching any values, because Transform's defaulted operator== compares members in declaration order. No new test is needed. The existing tests should still build and pass, and a formatter run in check mode on these files should report nothing.